The tests for the catalogue's reachability check and catalogue read confirm the time-outs only by timing real stalls against loose wall-clock bounds (under 20 s, under 30 s). They are slow and imprecise. Tests should instead pin down the exact connection time-out, redirect limit and whole-read deadline each request goes out with.

Today checkServerReachable and readCatalogueReply each build their options through plainGet and call createInputStream directly. From outside, the only way to see which time-out was used is to let a silent server stall and measure elapsed time, which is what the stalling tests do with loose upper bounds. That proves little about the actual numbers and costs seconds per run. I'll route both opens through one helper, openPlainGet, that builds the options and, just before opening, tells an optional test observer the URL, the options and the read deadline. The check reads no body, so it passes 0 as its deadline. The observer defaults to empty, so normal use does nothing extra.

I expose it in this header as a std::function setter, alongside setFirmwareServerUrlForTesting. That needs the functional header. The Catalogue fixture sets the observer in its constructor and clears it in its destructor. It records one line per request. The tests then check the exact values: 2000 ms for each of the three reachability attempts, and 5000 ms for the read with a 10000 ms deadline, both with 5 redirects.